The source does not match the project's formatting rules. Examples are an empty constructor body written on one line, trailing comments set two spaces after the code, and long expressions wrapped where the column limit doesn't need it. The wanted outcome is for every file to come out unchanged when the formatter runs, with no change in behaviour. That keeps later changes free of whitespace noise.

In the batch runner, three spots differ from what the formatter now produces. The CBatchRunner constructor has its empty body on the same line as the initializer. The comment after `head` sits two spaces past the code. The `threads` expression is split over two lines even though it fits in the column limit. The other files show the same pattern. Trailing comments and `} // namespace` move to a single space. Over-long lines in the sound tests get wrapped. The ring-case table entries that no longer fit on one line are broken out one field per line.

I take the formatter's output as the rule and do not hand-tune individual lines, so a later run stays clean. Nothing may change meaning. The `threads` calculation keeps the same min and max over `hardware_concurrency`. The table values stay in the same order. Other files probably need the same pass. No new test is needed. The existing tests should still pass, and a format check run over the tree should report no changes.